On MySQL and MariaDB, a statement larger than the session's max_allowed_packet makes the server drop the connection, and it looks like a lost connection. Oversized statements should be refused before they are sent, with a clear driver error, and the session should stay open.

Today both MySQL-family backends, the native client and the ODBC one, send whatever text and parameters they get. If the packet is over the server's max_allowed_packet, the server ends the session. That comes back as a lost connection, so the caller may reconnect and retry the same statement. The limit is fixed for the session, so I read @@SESSION.max_allowed_packet once at open, right after the sql_mode setup. I keep it in maxPacket_ and reset it to 0 on close. Then every execute and executeDirect checks it first. The check raises EDriverError with code 1153, and it must not be counted as lost.

The shared helper belongs next to lostMysqlCode. Each backend only supplies its stored limit. 0 means unknown, which covers other ODBC servers and the window before the read, so nothing is checked then. I overestimate the size: the SQL text, a command header, the null map and types, and every value with its longest length prefix. That way I never pass a packet the server would reject. A test should show that a statement just over the limit raises 1153 and the connection stays usable afterwards.